The market status strip's clock runs its own one-second timer from construction onwards. It repaints every tick even when the text hasn't changed, and keeps waking the program while the strip is hidden and nobody can see it. The main window polls for incoming URLs on a separate one-second timer, so the app wakes up twice a second for no good reason. The strip should repaint only when the session or the displayed second actually changes, and stop ticking while hidden. When shown again it should show the current time at once, and its once-a-second work should share a wake-up with the rest of the app.

Right now TSimStatusStrip owns a QTimer and starts it at 1000 ms in the constructor. Every timeout calls update(), UpdateAccessibleText and UpdateToolTip unconditionally. So the widget calls update() once a second forever, whether or not the "HH:mm:ss ET" text or the session differs from the last paint, and whether or not the widget is on screen. The timer's phase is also arbitrary relative to wall-clock seconds, so the displayed second can trail the real one by nearly a full tick. The main form does the same with URLHandlerTimer at 1000 ms, which is a second independent wake-up.

I want one question answered cheaply each tick: would the strip look different now? I'll pull what the strip shows into a small value, ShownAt(utc), holding the session and the clock string, with defaulted equality. paintEvent, SessionText and ClockText will all derive from it, so the painted state and the comparison can't drift apart. paintEvent records what it drew in Painted. Refresh then calls update() only when Painted is empty or differs from ShownAt(Now()). The session is part of the value, so a session boundary also triggers a repaint even though the check runs per second. The accessible text and tooltip still get refreshed each tick. As I read them, they probably already avoid setting unchanged values, but that is worth a look.

For the tick itself, I could keep the private QTimer and just start and stop it in show and hide. I'd rather connect to the shared TSecondTick's Second signal. It fires at the start of each second, so the clock turns over on time. The main form's URL handler can subscribe to the same signal instead of owning URLHandlerTimer, which collapses two wake-ups into one. I'll hold the connection as a QMetaObject::Connection. showEvent calls Refresh first so a strip that was hidden for a while catches up immediately, then connects only if not already connected, so repeated show events don't stack slots. hideEvent disconnects and resets the handle. The QTimer member goes away. The header can still include QTimer if anything else needs it.

To make this testable without sleeping, I'll route every "now" through Now(), which returns an injected std::function when one is set and QDateTime::currentDateTimeUtc() otherwise. UpdateAccessibleText must use Now() too, or tests would see mixed times. The injected clock is set with SetClockForTest, and an empty function restores the system clock.

The other surfaces need the same treatment. The simulator's connector face refreshes its link count on its own one-second timer, and it should only run while the face is visible. I'll give the face a signal for show and hide and start or stop the timer from it, refreshing once on show. The locked-secrets retry timer in the alert hub should likewise be active only while a source is waiting on a locked keyring. That needs checking in its own file.

The test should install an event filter that counts paints on a strip with a fixed injected time, and wait until it is exposed. Calling Refresh and flushing events should then produce zero paints. Advancing 800 ms within the same second should still produce zero, and crossing into the next second exactly one, then zero again. Finally, I'll hide the strip, advance a few seconds, and show it again. It should paint on show and produce no extra paint on the next Refresh, confirming the show-time refresh brought it up to date.